The benchmarks can hang forever. Some replaying test cameras keep a connection open but send only RTCP reports and no pictures. ffmpeg keeps waiting on that stream, and its own 10-second no-answer limit never fires. The bench then blocks in finish() with no end in sight. Each ffmpeg run should instead know how long it is meant to take. Once a reasonable margin past that has passed, the run should be ended and reported as a joining failure, so the usual retry logic can take over.

Right now `ffmpeg_run::finish` makes a blocking `wait4` call and loops only on EINTR, so it returns only when ffmpeg exits. ffmpeg's `-timeout`-style limit in `ffmpeg_reading` only covers silence. A camera that still sends RTCP reports counts as alive, so ffmpeg never exits and the bench is stuck. The destructor already kills and reaps a run that is still going, but nothing ever reaches it while `finish` is blocked.

Callers already know the intended length, so I'll give the constructor a `std::chrono::seconds length` and store a steady_clock deadline of now + length + one minute. `finish` then polls with `wait4(..., WNOHANG, ...)` every 50 ms. A return of 0, or EINTR, keeps it looping. Once the deadline has passed it kills, reaps and throws `ffmpeg_failed` with the joining flag set to true, so `with_ffmpeg_retries` will probably retry it. I'll pull the kill-and-reap into a private `end_now` that sets pid to -1 afterwards, so the destructor doesn't do it a second time. A watchdog thread or alarm signal would also work, but polling keeps everything in one place and is simpler. Using steady_clock means wall-clock jumps can't fire the limit early.

Every call site has to pass a length, and it should match the `-t` it gives ffmpeg. That means the copier gets `quality_run_length + 4s`, the encoder `quality_run_length`, and the others get `run_length`, `recorded_length` or `ffmpeg_turn_length`. Separately, `ffmpeg_cost_per_frame` gets its own replaying camera on each turn, because a camera that lost its previous client mid-stream may go silent. A test should pin down three things: a run that never ends is given up shortly after length plus a minute, the child process is reaped, and the exception counts as a joining failure.